The image viewer has no way to exchange pictures with other programs. A user can open and save files, but cannot copy the open image into another application, and cannot take an image already on the clipboard (for example, a screenshot) into the viewer without saving it to disk first. The Edit menu should offer copying the current image and pasting the clipboard content as a new image. Both should also be on the usual Ctrl+C and Ctrl+V shortcuts. Pixels must come through exactly, and a clipboard that holds no image should give a clear message instead of doing nothing.

Today the main frame's Edit menu holds only Undo and Redo, and the accelerator table binds Ctrl+O, S, W, Z, Y and the zoom keys. Nothing in the frame touches the clipboard. An image can arrive in a new view only through a file open or a tool result, which both go through `ImageDelivered(image, name)`. That method is the natural path for a pasted image too, so a paste turns into an ordinary new document with no special case.

I will keep the Windows clipboard work out of the frame and put it in a small clipboard module with `CopyImage` and `PasteImage`, plus a `DecodeDib` the test can call directly. Both functions report through an error string, the way the file functions already do. The frame only handles commands and messages. Paste often sees encoded image bytes rather than a DIB. So I am splitting the decoding part of `ReadImageFile` out as `DecodeImageBytes`, which works on a pointer and a size. The file path stays the same: it maps the file and calls the new function. The clipboard code can then reuse the same structure checks and the same decoders instead of opening a second path. I will not write the clipboard contents to a temporary file and reopen it. That would be slower and would leave a file behind if something failed.

In the frame I add two command ids after kRedo, `kCopy` and `kPaste`. I put them in the Edit menu after a separator, labelled in French like the rest. The paste label says it opens a new image, so nobody expects it to paste into the current one. I add Ctrl+C and Ctrl+V to the accelerator table. Copy needs a view, so `EnableMenus` enables it only when a view is active. Paste needs none, so `OnCommand` handles it early, next to Open and About, before the code that looks up the active view. Copy goes into the switch that already has the view in hand. I leave Copy enabled while a tool is busy. Reading the document's image is probably harmless then, but that needs a look.

Naming: a pasted image has no file name. I keep a counter, `pastedImages_`, so the first paste is called "Image collée" and later ones get "Image collée 2", "Image collée 3" and so on. Tabs and the status bar then stay distinguishable. Failures follow the existing style through `ShowError`. A failed copy names the image with `Quoted`. A failed paste says "Rien à coller." followed by the module's reason. A very large image can throw `std::bad_alloc` while building the clipboard block or the bitmap. I catch that and turn it into a memory message, so a big screenshot cannot take the viewer down.

Edge cases for decoding are mostly about DIB layout. The height can be negative, meaning rows run top-down. Rows of 24 bits are padded to four bytes. A 32-bit DIB may use BI_BITFIELDS with masks after the header, and its fourth byte should be ignored rather than treated as alpha. An empty clipboard or a non-image format has to produce a refusal, not an empty image.

The test should open a known PNG, copy it, and read CF_DIB back with `DecodeDib`, checking exact pixels. That proves another program would see the same image. It should then place hand-built DIBs on the clipboard and paste each one, checking pixel order: top-down 32-bit with masks, bottom-up padded 24-bit, plus our own copy pasted back. Cases that are not images, such as text alone, should be refused with the expected message. The cases go in one table so new formats are easy to add.